Headless PDF rendering takes the output path as a QString. A name whose bytes do not survive that conversion does not name the file the user gave. Failures also come back as a bare false with no cause. The PDF should be written to exactly the path given, whole or not at all. On failure the caller should get the system's errno so it can report why, and the PNG and SVG exports should behave the same way.

Right now ImprimeEnPdf takes a QString path. It creates a QTemporaryFile beside the target and points a QPrinter at it through SalidaPdf. It prints the chart there and then calls std::rename to put the file in place. The bool it returns loses the reason for any failure. The path also goes through QString and QFile::encodeName, so a name that is not valid in the locale's encoding probably ends up naming a different file. The other exports are moving to building the bytes in memory and writing them once through EscribeArchivo. I'll do the same here. I render into a QPdfWriter on a QBuffer, carrying over the printer's creator, document name, resolution and page layout so the page still matches what a print gives. I then hand the bytes and the std::string path to EscribeArchivo and return its errno.

When ImprimeCarta fails no errno exists, so I return EIO. SalidaPdf loses its only caller here and goes away from the header. The header no longer needs QString but does need <string>. The render caller has to switch to the int result. I should check whether SalidaPdf is used anywhere else. A test should cover a path containing non-UTF-8 bytes, checking that exactly that file appears. It should also cover an unwritable directory, checking that the right errno comes back and that an existing file at the target is left untouched.